The image control's painting and hit-testing code builds rectangles and points with parenthesised constructor calls such as `TRect(l, t, r, b)` and `TPoint(x, y)`. That ties these sites to a four-argument rectangle constructor and a two-argument point constructor. Those types are meant to work as plain coordinate records, like the Win32 `RECT` and `POINT` they sit beside, and this code blocks that. The selection band, selection frame, resize handles and cursor lookup should build the same rectangles and points as today, with the same coordinate order. That includes rectangles that are deliberately inverted.

In this file, `HandleRects` fills eight handle rectangles around a selection rectangle `R`. It uses `kHandleMargin`, `kHandleSide` and the midpoints `midX` and `midY`. `InvalidateSelectionBand` shifts the selection display rectangle by the `picBox_` offset. `DrawSelectionFrameOn` frames a rectangle one pixel larger on each side. `SetCursorMessage` turns the client-space `POINT` into a `TPoint` for `ControlAtPos`. Every one of these builds its value with function-style construction. That form only compiles while `TRect` and `TPoint` have matching user-declared constructors.

I want these types to be usable as simple aggregates in left, top, right, bottom and x, y order. Brace initialisation is the one spelling that works both while a constructor exists and after it is gone. So I switch the construction sites to `TRect{...}` and `TPoint{...}`, and keep every argument and its order exactly as it is. The group box painter and the image `Paint`/`PaintTiles` code need the same conversion, because they build rectangles the same way. Other callers across the project probably do too, and I still need to search for any remaining parenthesised uses. I could add helper factory functions instead, but that would add a name every caller must learn. Brace initialisation reads the same as before and needs nothing new.

The main edge case is normalisation. `PaintTiles` deliberately builds mirrored rectangles whose left is greater than right, or whose top is greater than bottom, so the graphic is drawn flipped. If the current `TRect` constructor reordered or clamped its arguments, those rectangles would depend on that. Moving to aggregate-style initialisation would then silently change the output. I need to check the constructor's body before relying on this. I expect it to be a plain member-wise store, and if so nothing changes. The handle rectangles in `HandleRects` are always well-ordered, because `kNear` is `kHandleMargin - kHandleSide` and `kFar` is `kHandleMargin`, so they are unaffected either way.

Brace initialisation also rejects narrowing conversions. Most arguments are `int` arithmetic on `int` members. `TPoint{p.x, p.y}` takes `LONG` values, though. That is fine if the point's members are `LONG`, or `int` of the same width. If the members turn out to be a narrower type, the compiler will flag it, and I would rather see that than hide it. I also need to confirm that `picBox_->Left()` and `Top()`, `Width()` and `Height()` return `int`, so the sums stay the same type.

The `RECT strips[4]` array in `InvalidateSelectionBand` already uses braces and needs no change. The local declaration `TRect frame(...)` in the group box painter becomes `TRect frame{...}`, in keeping with the rest. Once every construction site uses braces, the rectangle type could drop its constructor without breaking these callers. That is a separate decision from this rewrite.

A test should confirm that the output is identical. `HandleRects` on a known rectangle should produce the same eight rectangles as now, including the corner and midpoint handles. The mirrored tile rectangles should keep their inverted coordinates. A paint of the group box and of a selection frame at a fixed size should match the current pixels. `SetCursorMessage` should still find the same control under a known cursor position.